Splitting a conditional value such as x = c ? (x ^ y) : y into jumps produces wrong code. The short form stores the second arm into x before the condition is tested, so a chosen first arm that reads x, or reads through a pointer or a call, can see the early store. The same goes for a condition that reaches x through memory. The stored result must match the source semantics in these cases.

Today needs_long_form picks the long form only for a return, a compound assignment, a volatile target, or a condition that names the target by symbol through tree_references. split_conditional_value adds one more case, a volatile b. Nothing checks the first arm a, yet the short form has already stored b into x before a is evaluated. A condition or arm that reads x through a dereference or a call gets past the symbol check as well. Also, when x is not a plain OP_ID, looking up x->sym means nothing, so any such target should be assumed reachable from anywhere.

I will add one predicate, may_read_target, that is true if the target is not an OP_ID, if the value names it, or if the value may reach memory. needs_long_form will use it for the condition, and split_conditional_value will also apply it to a, guarded by x being non-null. The may_alias walk lives in the simplifier, so I will expose it as simp_may_reach_memory and make rewrite_assign use it too, instead of writing the check again. Tests should pin down several cases: a short form that becomes long when a is x ^ y, and when a dereferences a pointer. An && whose condition dereferences a pointer should give the jump sequence. Existing splits that stay short must not change.